The GenBank reader test for a feature name given after other qualifiers does not check a tricky case. A note can run over several lines, and one of its later lines can start with text that looks like a /gene qualifier. The name must still come from the real /gene qualifier, because otherwise features get the wrong label.

The "name after other qualifiers" case in ReadsTheFeaturesItDrawsWithNamesAndColours puts the fake /gene=""X"" in the middle of the note's only line. A reader that only looks for a qualifier at the start of an indented line passes this case without ever having to track quotes. So the case does not prove that the reader knows when it is inside a quoted value. The more realistic trap is a quoted note that wraps. Its continuation line starts with the usual qualifier indent and then /gene=, with doubled quotes as the escaped quote marks.

I am rewriting the note so that it spans two lines, with the second line opening with /gene=""X"". After that comes the genuine /gene="TRNF". The expected result stays {0, 69, "TRNF", kColorGeneDirect}. This keeps the escaped-quote handling covered and adds the wrapped-value case. I still need to check whether the reader keeps track of open quotes across lines. If it does not, the parser has to change along with this test so that a continuation line inside an open quote is never read as a new qualifier.